Reading a workspace's input sections should never change it. Today, asking a non-const Workspace for its pavement, axle or traffic section quietly creates that section if it is missing. Creating the pavement or axle section also locks the unit-system choice. So code that only wants to look at a value can commit the user to English or Metric without meaning to. Reads should create nothing and lock nothing, whether the workspace is const or not. Creating a section should happen only when a caller deliberately asks for it, so the unit choice stays free until real editing begins.

Workspace has two overloads for each section. The const pavement(), traffic() and axles() only read. The non-const ones are lazy creators: if m_pavement or m_axles is empty, they build it with initialPavementInputs(m_units) or initialAxleInputs(m_units) and set m_unitChoiceLocked. traffic() builds its section with initialTrafficInputs() and does not lock. C++ picks the non-const overload whenever the object is non-const, so any reader holding a plain Workspace& goes through the creating path. A harmless-looking check can therefore lock the units. The existing "Reading creates nothing" case only holds when the caller happens to have a const workspace.

One fix the code itself suggests is to keep the names and have read-only callers wrap the workspace in std::as_const. That puts the burden on every caller, and the default, unqualified call stays the dangerous one. I would rather make the unqualified name mean "read". I'll rename the creating overloads to ensurePavement, ensureTraffic and ensureAxles, and keep the same bodies. Then pavement(), traffic() and axles() exist only as const members, so a non-const workspace binds to them too. Creation becomes something a caller has to spell out.

Every place that writes through the old non-const accessors has to move to the ensure form. createInputSections calls all three. applyUnitCaptions writes captions into the pavement and the axle heading, so it keeps creating and locking as before. computeDesignThickness assigns the new thickness. The analysis tests and the workspace tests assign fields through the sections as well. Anything that only reads can stay on the plain name. For example, the check after createInputSections that the traffic ADT of "5000" survived is a read and keeps using traffic().

PavementDialog needs care. Its value-field lambdas hand out std::string& into the section, and the radio-button handlers and cancelEdits write shoulder and dowel flags, so those all become ensurePavement. The dialog's refresh probably reads through pavement(), and through a non-const workspace that used to create the section as a side effect. Once reads no longer create, the dialog could show the section before it exists. So the constructor should call ensurePavement() first, so the dialog edits a real section in the units in force when it opens. The axle and traffic dialogs, and any other caller that relied on the creating overload, still need a look for the same pattern.

There are edge cases. Traffic never locks, so asking for it by either route keeps the lock off; the "Traffic" case still expects false. ensureAxles must still lock, because the axle heading and loads depend on units. Non-const code that reads a section that was never created presumably now reaches whatever the const accessor does for an empty section. I should confirm that it returns defaults rather than dereferencing an empty optional.

For tests, the parameterized lock suite should switch its creating cases to the ensure names, with Pavement and Axles expected to lock and Traffic not. I'll add a case that reads all three sections through a non-const Workspace& and expects no lock. That case pins down exactly the regression this fixes. The units test creates the pavement after choosing Metric and should see "24.1", "35.2" and "4479". The out-of-range cases and the damage-analysis tests keep their expectations and only change how they obtain writable sections.